Data list tables in the Qt port draw their cells in the application font, at a fixed point size taken from the column. The table's own font, set by the dialog, is ignored. Cells end up looking unlike the rest of the dialog and come out too big or too small on systems whose default font size differs. Columns at the framework's default size should use the table's font unchanged. Other sizes should scale it proportionally.

Today the model's data() answers Qt::FontRole for every cell. It builds that font from QApplication::font() and, when column.fontSize is positive, sets it to that absolute point size. Because the column default is 12, every table gets a 12-point application font, whatever font the dialog or table carries. The framework's sizes are really relative to its default, not absolute points. So I return no font (an empty QVariant) when the size is the default or not positive, which lets the view use its own font. For any other size I take the table's font and scale its pointSizeF by fontSize over the default. That keeps the family and style and preserves the relationship between sizes. I name the default kDefaultFontSize in the header and use it for the Column initialiser, and I put the computation in a static CellFont so other code can measure cells the same way.

The model has to reach the table through QObject::parent() cast to QWidget. If the model's parent is not the table, probably the font falls back to the application font, so I still need to check where the model is created. Fonts sized in pixels report pointSizeF() ≤ 0, and those are left unscaled. A test should pin down that FontRole is null at 12 and that at 24 it gives twice the table's point size in the table's family.